Several sources, including the PDF print benchmark's report code, are wrapped and aligned by hand in ways the project's code formatter would not produce. Running the formatter therefore rewrites them. The sources should already match the formatter's output, so later changes show only real edits and the printed report stays exactly the same.

The benchmark's `main` prints a short report: first print time, median print time, the QImage baseline, the decode time and the print/baseline ratio. Two of those stream statements break in places the formatter disagrees with. The "First print to PDF file" line keeps the `QString::number(printMs.front(), 'f', 1)` call on the label's line. The ratio statement runs its `"yes"`/`"no"` conditional and `"\n"` together past the line length the formatter probably allows. Other sources have the same kind of drift: hand-aligned trailing comments, hand-split `PrintPage` signatures, and a one-line `checkForm` body. So the cause is formatting that was never run through the formatter, not a fault in behaviour.

I will apply the formatter's own output rather than adjust its configuration to fit the existing hand alignment, so one run settles every file consistently. Only the break points and the spacing before comments move. Every string literal, the `'f', 1` and `'f', 2` precisions and the `printMs.front() < 500` test stay as they are, so the report text is byte-identical. The check is that a dry run of the formatter reports nothing afterwards, that everything still builds, and that the existing tests still pass.